The view manager has no notion of the editors that belong to one product within a process. Nothing counts how many editors of a product are open, and nothing holds that product's editor preference store. So there is no point at which the last editor of a product can write its preferences. A detached and then closed editor must not give back its share twice, or a second editor's later changes would never be written. Each product needs one shared record. The record should be counted per editor and taken down when the last view manager of the process goes.

Today the view manager's teardown in beforeDelete removes the control tree and leaves the object host. When liveViewManagers reaches 0, the last manager releases the controls registrar, and that is the only process-wide cleanup it does. Nothing is tracked per product, meaning per module name in processDescription.sub. So nothing ties together several editors of the same plug-in, and nothing can hold their shared preference store. The preferences never have a defined moment to be written. That moment should come when the last editor of a product lets go.

I want one record per product, kept in a process-wide singly linked list in creation order. Each record holds the name, a use count, a next pointer and a pointer to the preference store. Lookup compares names with strncmp, bounded by the name buffer minus one, and a new record's name is written with a bounded sprintf. getInstanceRecord finds or appends a record. Nothing builds the store yet, so making a record logs "not built yet" for GS_PreferencesView once, and preferencesView stays null. A static list head in the file is simpler than hanging the list off the controls registrar. It also matches how the registrar is released: the records go in the same branch of beforeDelete, when liveViewManagers is 0, through deleteInstanceRecords. That function logs each deletion in order.

The tricky part is the use count. An editor can be detached from its window, which stores preferences and releases the record, and later be closed, which runs beforeDelete and releases again. With a plain decrement the second release would take away another editor's use. The count would then reach 0 too early or go below it, and the staying editor's later changes would never be written. So each editor carries a holdsInstanceRecord flag. acquireInstanceRecord increments only if the flag is clear, releaseInstanceRecord decrements only if it is set, and both update the flag. A re-attached editor can acquire again. Counting per editor is more robust than trying to make the callers pair up.

On release, if no record exists for the product I log "NO RECORD". That case should be unreachable once the flag is set, but it is cheap to guard. When the count reaches 0 and a store exists, the preferences should be written. Writing them is not built yet, so it gets the once-per-process "not built yet" log. Otherwise I log "Records Still existing: %d" with the remaining count. storePreferencesOnDetach sends message 199 (with 0x800) to the root control if there is one, releases the record, and tells the editor interface through onNativeEvent. loadMidiAssignFile is only a not-built-yet stub for now. beforeDelete must release the record before the tree goes and before the last manager deletes the records. Otherwise the release would find nothing.

Elsewhere, the header needs the record struct, a forward declaration of GS_PreferencesView, and the new methods. It also needs the holdsInstanceRecord member, and the overview comment should mention the instance records. Where the editor attaches to its window is probably the right place to call acquireInstanceRecord, but that still needs a look.

Tests should pin down several things. Two editors of one product share a record and a different product gets its own. Acquiring twice counts once. The record count and the use counts are what I expect, and the store is null. The first release logs "Records Still existing: 1" and the last logs nothing. Detaching then closing gives back exactly one use, and re-attaching takes it again. Neither "NO RECORD" nor a second "Records Still existing" appears when the closed editor is destroyed. Finally, the last view manager deletes all records in creation order. The tests should skip if another test left a view manager alive, since the records are process-wide.